A GUI object can be destroyed by one of its own signal handlers. The common case is a close button whose Activate slot deletes the dialog that owns it. After that slot returns, event delivery keeps using the dead object. It runs its remaining handlers, delivers MouseClick after Activate, or redraws. This touches freed memory and can crash. Once an object has been destroyed mid-dispatch, delivery should stop for that object, and nothing more should run on it.

Today InvokeHandlers looks up two handlers, one by type and one by sender, and calls them back to back. OnLeftButtonUp fires Activate, then MouseClick, then Redraw, with no check in between. DeliverToConnected runs the built-in handler and then InvokeHandlers for each connected entry. If any slot deletes the object, every later step dereferences freed memory. The object already holds m_lifeToken, and DeliverToConnected already keeps weak pointers in `lives`, so the cheapest sound fix is to take a weak_ptr to the token before each call that might destroy the object and test expired() before the next one. Snapshotting a raw flag inside the object would not work, because the flag dies with the object. A deferred-delete queue would change ownership everywhere and is more than this needs.

In InvokeHandlers I will guard the second handler. In DeliverToConnected I will check lives[i] between RunBuiltInHandler and InvokeHandlers. In OnLeftButtonUp I will return 0 right after Activate or MouseClick if the object has expired, which also skips Redraw and any use of members. The weak_ptr copies are locals, so checking them after destruction is fine. The copy `life` is taken before the first call, so it stays valid even after the object is gone. Tests should cover a close-button-style Activate slot that deletes its owner, with the MouseClick handler and the second handler asserted never to run. They should also cover a connected object deleted by its built-in handler.